The shape walk over an action plan hands its visitor each node with the actions left empty. Callers only get a child count, so they cannot tell which bets, calls or folds a node offers. The visitor should see each node's actions, in the same order as its children, for as long as the call lasts.

Right now `walk_recursive` expands the node into `levels[depth]`, which is a reused vector of `Child` per depth. It then calls `visit(node, count, copies)` with the node exactly as it came in, and its actions are never filled. Each `Child` already carries its `action`, so the information is there. It just never reaches the visitor. I'll change each per-depth entry into a small `Level` that holds the children plus a parallel `PlanAction` vector. That way the actions buffer is reused from node to node just like the children are, and I avoid allocating on every node. Before visiting, I'll copy the children's actions into it, make a copy of the node, and point its `actions` at that buffer.

Because the buffer is reused, the actions stay valid only during the call, and the `ShapeVisitor` comment has to say that. It also has to say the children are still not filled in. Deeper recursion can resize `levels`, so I have to keep re-indexing `levels[depth].children[i]` and must not hold a reference across the loop. `walk_shape` needs to build a `std::vector<Level>`. A test should check that each visited node's action count equals `child_count`, with the same order as `expand`, including at river-deal nodes and at leaves with no actions.